Browsing through masters with /q4browse -m needs to tell the user which masters were asked and which answered. A silent master should not be easy to confuse with one that lists no servers. Without a master, the command should ask both default masters together. With -m followed by a host or host:port, it should ask the masters given, up to four divided by commas. The status line should name the masters that gave the list and those that did not, or say why there is no list. Bad input should be refused with an example. A list should be reused for five minutes unless -f is given.

The script's master browsing has to start one query through the DLL's ListStart and later read the outcome with ListResult, when the signal for the list runs q4.collect. I want ListStart to get a single argument. It starts with the velder name, then the comma-joined masters, then the path of velder-master.txt under $scriptdir. One call covers every master, so the DLL can query them in parallel and merge the answers, rather than the script looping over masters. The masters string should be plain "host:port" pairs joined by commas, with 27650 as the default port.

The answer from ListResult is the part that needs care. It is a count, optionally followed by "answered:" and the masters that replied, or "no_answer". The script has to subtract the answering masters from the asked ones to name the silent ones. When there is no answered list, as with a bare "2", it should say only "from" the asked master. The answer comes from the network side, so it must go into the window as text and never be evaluated. The row holding "$me|%x,//echo" checks this: the result should show literally as "$me|%x, //echo". Nothing of that text should run, and $me should not expand. Because that text matches no asked master, every asked master is listed as silent.

Normalisation is an edge case. "a.example,b.example:27651,A.example" should collapse to two masters. Duplicates are compared without regard to case, which mIRC's text comparison does by default, and the first spelling and order are kept. Five masters, or a name holding a "$", should not reach the DLL at all. They should get the single refusal echo with the example /q4browse -m master.quakehub.net:27650. The test does not check ListStart in those rows, only that the refusal line appears in @q4browse or among the commands. Wording also matters for the "no list" case. One master reads "master X gave no list", and several read "masters X, Y gave no list", each followed by the same explanation of a master being down or listing nothing. The "empty servers hidden" hint should be left off when -a is given.

For the cache I need to keep the masters key and the $ctime of the last list. The same key within 300 seconds reuses the list, so 1765298819 against 1765298520 is a reuse. 1765299131 against 1765298830 is 301 seconds and queries again. A different key, such as master.quakehub.net alone, always queries. Going back to the default pair afterwards queries again because the stored key changed, so only the last list is kept, not one per key. The -r refresh of shown servers must not trigger a master query. -f bypasses the cache and resets its time.

In the tests, the dll identifier fake records ListStart arguments and returns a growing id. q4.collect is called with that id to stand in for the signal. The clock is fixed at 16:42 UTC so the "list of 16:42" stamp is stable. $read returns addresses built from its line number, so two servers are listed and none answer.

The first test pins down the exact ListStart argument, the exact status line, found either in @q4browse or among the echoed commands, and that there are no script errors. The second pins down the full ListStart history through each cache step.